Rendering a long scrolling strip (one line of tens of thousands of pixels) is slow. Each drawn tile currently draws the whole line even though only a small span of it lands in the tile. Tiles should draw only the glyphs that reach into them. The joined slices must stay pixel-identical to the same text drawn as one whole line, and this must hold for mixed fonts, colours, underlines and right-to-left text.

Today the converter draws the strip once per tile of whole slices (kTileWidth) and cuts each slice from its tile. Every tile still draws the entire long line, so the total cost grows with the number of tiles times the line length. My plan is to break the strip's line into short pieces of glyphs in drawing order. Each piece keeps its colour and the span its glyphs can reach, and a tile draws only the pieces overlapping it. I won't clip one big glyph run instead, because that still pays for the whole line.

This works only when glyph order follows character order and the format draws as bare glyphs. Underlines, strike-out, backgrounds, outlines, sub- and superscript, small caps, gradient brushes and right-to-left text have to fall back to the layout's own drawing. In the header, the tile-drawing comment needs updating. The piece path also has to place glyphs the way a page does. So I'll keep the strip's per-page Height in mStripLineHeight and split out a static VerticalOffset(alignment, used, bitmapHeight). Tests should join slices across tile borders, including glyphs wider than a slice, and compare them against one whole-width page.